Closing the main window today just closes it. Nothing asks whether to quit, nothing tells the peer, and settings are not saved. Background clicks are ignored, and the model's requests to focus the send box never move the keyboard focus. The window should take part in the program's quit, shut-down and focus behaviour.

Right now the main window header declares sync, boardView, the forwarding helper and builders such as buildSideColumn. It has no hook into the shell, so a close falls through to QMainWindow's default behaviour. I want the window to hold a pointer to shell::ShellPorts and an `ended` callback, both set by the owning program object. That object keeps the ports as a member and can only hand them over after the window exists, which is why a setter fits better than a constructor argument.

The closeEvent override then works like this. With no shell, it does the plain close. Otherwise it runs shell::closeRequest, and if that refuses, it ignores the event and re-syncs the window. If the request is allowed, it runs shutDown, accepts the event and calls `ended`. A mousePressEvent override forwards background clicks to shell::onBackgroundClick. For focus, I compare txtSend.focusRequests with a counter that records what was last shown, so focus is set only once per request and only while the box is visible. Tests should check three cases: a declined quit keeps the window open, an accepted quit saves and calls `ended` exactly once, and repeated syncs do not steal focus again.